The exit codes are defined more than once in the program. The command-line tool and the windowed application each keep their own copies of the failure and usage codes. Each also works out "128 + signal" for itself where it is needed. They should come from one shared place, so the entry points cannot drift apart on what status they report.

In this file, kExitFailure (1) and kExitUsage (2) are private constants in the anonymous namespace. The signal status is spelled out as 128 + SIGPIPE in EndByClosedPipe and as 128 + signal in Conclude, when an interrupted batch is reported. The application's argument handling has its own copy of the same two constants. It also has a local Quoted helper and hardcodes "kazeruno: " in its messages. Duplicated exit codes are easy to let drift, so I want one platform header, exit_status.h, that provides kExitFailure, kExitUsage and an ExitStatusForSignal function.

I am choosing a named function over simply sharing the literal 128 because it states the shell convention once, with its reason. Both signal paths in this file then read the same way. The SIGPIPE fallback only runs when raising the signal fails to end the process, for example when it is blocked, and it should still yield the conventional status. The values must not change: 1, 2 and 128 plus the signal number. A test should check that ExitStatusForSignal(SIGPIPE) equals 128 + SIGPIPE and that the usage and failure codes stay 2 and 1.